The legend-drawing routines always draw onto the global legend panel, Piatt.Picture2. To measure the legends for the column width, MisuraColonna has to swap its measuring surface into that global and then restore it. This is fragile, and it keeps the routines from being tested or reused without the global. Callers should be able to say which legend panel to draw on.

Today DisLegenda, LegendaMappa, LegendaNodiDiradati and LegendaPunz each read Piatt.Picture2 at entry and return if it is null. MisuraColonna saves Piatt.Picture2, points it at a MisuraLegendaQt, runs DisegnaMappaColori over types 0 to 14, runs LegendaNodiDiradati, runs DisLegenda for both view codes, and then puts the old pointer back. If anything exits that block early, the window is left pointing at a dead stack object. The tests also have to null the global to check the no-panel case.

I will give each legend function a PannelloLegenda* parameter and keep the null check as the early return. DisegnaMappaColori and Marcatori then need the panel passed down to LegendaMappa and LegendaNodiDiradati, and the punching callback DisegnaMappaPunz needs it too. Ridisegna gets the panels from its caller. MisuraColonna passes &misura directly and drops the swap, while still restoring Vista and Mappa. The tests should call these functions with a fixture panel, and should check that passing nullptr draws nothing even when the window's panel exists.